The comment editor trims text with its own length rule, which can differ from the rule applied when the comment is stored, so the editor may accept or cut text differently from what is actually saved. The editor's limit should match the stored limit exactly, while still showing plain line feeds.

Today limitCommentText carries its own copy of the limit. It folds CR LF and lone CR into LF, then walks the UTF-16 units and counts each line feed as 2 and every other unit as 1 against kCommentMaxLength. It stops early when a high surrogate would be cut from its pair. That copy is a guess at what the stored form does, and it counts UTF-16 units while the stored text is a std::string, probably UTF-8 bytes. Any difference between the two rules means the editor's text and the saved text disagree. Keeping the two rules in step by hand will keep failing, so I drop the local counting and pass the text through storedCommentText instead. That goes via toStdString and back with fromStdString. Then I replace CR LF with LF for the editor.

I still need to check what storedCommentText does with a lone CR. Only CR LF is turned back into LF here, so a lone CR would survive into the editor unless the stored rule already turns it into CR LF. I also need to check that it never splits a multi-byte character.

Tests should pin down a few things:
- Text just over the limit with mixed line endings.
- Non-ASCII text and a surrogate pair at the boundary.
- The editor result, once stored again, equals the stored form of the original input.